A file that begins with the UTF-8 byte-order mark, declares no encoding, and holds a few bytes that are not valid UTF-8 is currently read as Windows-1252. The loader ignores the mark, which states plainly that the file is UTF-8. The mark should win: such a file should be read as UTF-8, with its bad bytes handled the way the parser handles bad UTF-8. It should not be quietly reinterpreted as another encoding. Files without a mark and without a declared encoding should still fall back to Windows-1252 when they are not valid UTF-8.

In `DocumentoXml::Cargar`, the encoding is forced to "WINDOWS-1252" when three things hold: `LeerDeclaracion` reports an ASCII-compatible start, no encoding was named, and `EsUtf8Valido(datos)` fails. `LeerDeclaracion` already recognises the bytes EF BB BF and skips them before looking for `<?xml`. It keeps no record of them, though. A file with the mark is therefore treated like an unmarked one. It ends up read as Windows-1252 as soon as a single stray byte appears anywhere, and the leading mark itself probably gets misread along with the rest.

I'll record the mark in `Declaracion` as a `marcaUtf8` flag, set in the same branch that skips it, and add `!decl.marcaUtf8` to the forcing condition. An alternative is to clear `ascii` when the mark is present, but I won't take it. `ascii` means "not UTF-16/32, so the declaration can be read as bytes", and a UTF-8 file fits that meaning. Reusing it would blur the two ideas. I'll tighten its comment so it says exactly that.

The `presente` field is set but, as far as I can tell, never read. I'll drop it, after a search of the project confirms nothing else uses it. A mark together with a named encoding already skips the forcing through `codificacion`, so nothing changes there. Saving is documented in the header as writing UTF-8 with encoding="UTF-8" when no encoding was named. A marked file that loads as UTF-8 therefore round-trips as UTF-8, consistent with that.

Tests should cover three cases. First, a file with a BOM, no declared encoding and a stray byte such as 0xE9 is not decoded as Windows-1252. Second, the same content without a BOM still is. Third, a BOM file with valid UTF-8 loads exactly as before.